Open Quickly only offers files that are already open (documents and placeholders), so a file in an open project cannot be reached by typing its name unless it was opened before. It should list every file of every open project, with open documents still shown for their names, and rows in a stable case-insensitive name order. Large projects must not make the panel stall as it opens, closes or reopens. A panel reopened shortly after closing should be ready at once, without rebuilding the whole list each time.

Today the search builds `allResults` in its constructor, on the main thread. `populateAllResults` walks the candidate documents, derives each one's name from its file URL (or its display name when there is no URL), groups them by name in the order names are first seen, and stable-sorts each group with `compareDocumentsForOpenQuickly`. Project files never enter the candidates. `updateCurrentResults` publishes the non-null rows of `updateResults` in whatever order they sit in, and the file list model then sorts them case-insensitively. That final sort is cheap for a handful of open documents, but not for every file of a big tree.

Adding project files on the main thread would make opening the panel as slow as listing the project. So I read only what has to come from the main thread there: each document's name and local path, plus a `ProjectFileIndex::Reader` for each project after calling `prepare()` on its index. The rest moves into `populateAllResultsLocked`, which a detached worker starts right away. Every reader of `allResults` (`candidateCount`, `performUpdate`, `matchingFileNames`) calls it first under `allResultsLock`, so the first search waits for it or finds it done, and a `populated` flag makes it run once. The constructor that takes explicit candidates gains a projects parameter so tests can pass readers directly.

Building rows from the projects' listings is the expensive part, and I cache it process-wide behind its own mutex. The cache key is the list of each reader's `listingVersion()`. A version can be absent, so a hit also requires that the key has one entry per project. Otherwise `project.files()`, which waits for a first listing, gives the lists. When more than one project is open, a path seen before is skipped, because a project nested inside another lists the same files again. Open documents are then folded in. A document whose name matches an existing row joins that row, and that row drops the file entries whose paths are open. A document with no local path has an empty path, so it never hides a file. Names that appear in no project become new rows, which are sorted and merged into the sorted project rows.

The order is now fixed in one place, `comesBefore`: case-insensitive name first, then a case-sensitive compare so ties stay deterministic. Publishing uses it too. `resetUpdateResults` records `initialCount`. The prefix of `updateResults` is the sorted initial rows with holes (rows set to null), and everything after it is what the run appended. Appended rows come from walking the sorted `allResults`, so they are sorted too. A single merge that skips nulls therefore yields the published list in order, and the model is told the rows are already sorted. This relies on appended rows truly following `allResults` order, which I should double-check in `performUpdate`.

Freeing is also moved off the main thread. The destructor hands `m_state` to a detached thread, and `releaseCachedRows` swaps the cached rows out and drops them the same way. The controller calls it from a single-shot timer some time after the panel closes. `ProjectDocumentController` needs to own a `fileIndex()`, and the controller has to stop re-sorting.

Tests should pin down several things: project files appear as candidates; an open document replaces the file entry with the same path but not one with a different path; a name that exists only among open documents appears in its sorted position; nested projects do not produce duplicate entries; published results follow `comesBefore` order after some initial rows are removed and others are appended; an unchanged listing reuses the cached rows, and a changed one rebuilds them; and `candidateCount` is correct even when called before the worker finishes.